The calculator's result status announces new results poorly to screen reader users. When a rejected input empties the result, nothing is announced once the rejection's message closes, so the user never learns the result is gone. When a result changes for a reason the screen reader did not speak, such as choosing a material from the closed drop-down list, only the bare number is announced, with no hint of what caused it. The status should announce its emptying with a meaningful phrase, and put an unspoken cause before a new result (for example "Rubber, 1,940").

Today `LabelAccessible::AnnounceNewText` sends a text update event built from the old and new shown text, then calls `TellNews`. For a status label, `TellNews` sends a NameChanged event on the `StatusNotification` and calls `Announce` only when the label's text is non-empty and the label is visible. The notification is built with the accessible itself (`this`) and says whatever the status shows. So an emptied status is deliberately silent. The old comment justified that by saying the rejection's message explains it. But the status empties only after that message has closed, so the loss of the result goes unheard. Nothing in the path can carry a cause either, so a change from the closed list arrives as a number out of nowhere.

I want the notification to say a composed piece of news rather than mirror the label. It becomes a `Notification` built on the label and is handed its text through `Tell(news)`. The news is `Shown()` when the label has text. When the label is empty, it is a phrase set per status by `ReadLabelAsStatus(label, said_when_empty)`. If a cause is given, it goes in front with a comma. The empty phrase has to live on the QLabel as a dynamic property, not as a member. Qt recreates a widget's accessible whenever it is asked for again, and the label outlives those accessibles, so a member would be lost. `SayWhenEmpty` just writes that property. I expect `Tell` to report the notification's new name. That needs a look, because the explicit NameChanged event here goes away.

Several edge cases need care. If the text did not change, the early return still sends nothing. A status with no empty phrase yields empty news when it empties. In that case the cause is not prefixed, so a stray "Rubber, " is never spoken, and no announcement is made. An invisible label still gets its news told but not announced, so setting up the window out of sight stays quiet.

Every caller of `AnnounceNewText` now passes a cause. That means the public wrapper's signature and the calculator window change too. The window probably keeps `result_cause_` set when a material is chosen from the closed list and cleared for typed input. Tests should check four things. A list choice announces "cause, result". A rejected input that empties the status announces the configured phrase. Typed input announces the plain result. A hidden window announces nothing.